Dialog constructors repeat the same two-step pattern for every widget: create it, then set its object name on a separate line. This is noisy, easy to get out of sync, and one dialog already has its own private helper for it. We want one shared, concise way to create named widgets, used consistently across dialogs.

In the database settings dialog, TFshujuku_shezhi, the constructor creates ComboBox1 with new QComboBox(this) and then calls setObjectName(u"ComboBox1"_qs) on the next line. Other dialogs do the same for every label, edit, button and grid. One source file already defines a local template helper in an anonymous namespace that sets the object name from a Latin-1 C string and returns the same typed pointer. So the pattern has a proven solution, but it is not shareable.

I'll move that template into a shared header under gui/widgets and include it wherever widgets are named, deleting the local copy. Because it returns T*, assignments to typed members like ComboBox1 keep working without casts. Object names must stay byte-for-byte identical ("ComboBox1" and so on), since lookups by name or stylesheets probably depend on them. A test should check that the resulting objectName() values are unchanged. The existing edit() and datePicker() helpers I leave alone.